On Linux, screen readers sometimes hear garbled or missing characters in the accessible names and descriptions of controls. This happens when the text has characters beyond plain ASCII, such as accented letters or typographic punctuation. Program text is held as Windows-1252, and the text given to the accessibility toolkit should be correct UTF-8 whatever locale the toolkit runs under.

In UpdateAccessible, the spoken name and the description are handed to ATK via Utf8(ToWxString(...)). The strings are Windows-1252, so the result depends on how ToWxString interprets the bytes. Under a GTK build the default conversion is probably UTF-8 or locale-based rather than Windows-1252. Bytes in the 0x80–0x9F range, and single high bytes, then probably come out wrong or get dropped. I don't want the accessible text to depend on a wx conversion detour. I'll convert directly with Windows1252ToUtf8 from core/util/windows1252.h, which states the source encoding explicitly. Empty descriptions are still skipped, and names are still set only when SpokenName returns a value.

While I'm here I'll tidy the radio branch. It currently calls Targets(object, kinds.memberOf) before SetTargets, just so the toolkit builds its own group relation before we replace it. If SetTargets itself asks for the existing relations first, that extra call is redundant. I still need to check that SetTargets actually reads the relations before it sets them. If it doesn't, that ordering has to go inside it, or the toolkit's group relation could reappear after ours. A test should check that a name containing characters such as é, € and the curly quotes arrives as the correct UTF-8. It should also check that a radio's member-of relation lists only OptionsBeside.